The fast squaring engine can split its carry stage across two threads, but nothing uses that. The stepper factory always builds it with one thread below the two-pass lengths, because one thread is faster there. The two-thread path still carries its own code, a test for split-carry agreement, a bit-for-bit thread test and a two-thread row in the engine benchmark. I want the fast engine to be single-threaded only, with every caller, test and benchmark to match. Threading should live only in the two-pass engine, and the fast engine's code and tests should be smaller and easier to trust.

Today `fast_squarer` takes a thread count, and its carry can run in parts. The test calls `fast_carry_vector_part` over three block ranges: the last block alone, then `[0, cut)`, then `[cut, blocks-1)`, with `blocks = n/4` and `cut = blocks/3`. It then calls `fast_carry_vector_finish` to merge the error and magnitude maxima. The two-thread path is checked twice: once in the carry test against the whole-vector and scalar carries, and once in `FastEngine.ThreadsGiveTheSameBits` at n = 16384, which compares the bits from one and two threads. The stepper factory builds `fast_squarer(p, n, 1)` whenever it does not pick the two-pass engine, and its comment says one thread is faster than several below those lengths. The extra-thread path only shows up in tests and the benchmark.

That is the reason to remove it. The split carry is code nobody runs in production, but it still has to stay correct. It forces a partial-carry interface and a finish step, and it makes the benchmark time the fast engine by wall clock as well as CPU time. Keeping it also suggests to readers that the fast engine is meant to be threaded, when the tuning says otherwise.

I could keep the thread parameter and always pass 1, or hide the two-thread mode behind a default. Either way the part and finish code would remain. The honest fix is to drop the parameter from `fast_squarer`, so its constructor becomes `(p, n)`, and to let the two-pass engine alone handle threads. `two_pass_squarer` and `two_pass_at` keep their `opt.threads` argument. `fast_bare_pair_seconds` also keeps its thread and cpu arguments for now. The benchmark will simply call it with 1 and CPU timing, so I don't need to change that helper's signature in this pass.

Other places that must change: the stepper factory's call site, the other tool that builds `fast_squarer(p, n, 1)`, and the benchmark. In the benchmark, `wall_seconds`, the `cpu` flag on `per_call` and `stepper_iteration`, and the thread arguments of `fast_iteration` and `bare_pair` all go. The two-thread comparison section goes too, and the header comment has to stop promising a threads table. Whether `fast_carry_vector_part` and `fast_carry_vector_finish` can be deleted outright, or `fast_carry_vector` still uses them internally, needs a look at the engine source. Any other callers of the three-argument constructor also need a search so they compile.

For the tests, the carry test keeps its real purpose: the vector carry must match the sequential one. It still checks that both error estimates are equal and within 1e-2 of the injected noise, that the guard regions stay intact, and that the rounded digits stay within 0.75 times each word's base. It also still covers every listed length, from 8 to 4096, at both the maximum exponent and `n*12+5`. The third buffer pair and the per-word equality against the split result go, and the test is renamed to say it covers only the vector carry. The thread test is removed entirely, since there is no second thread count to compare against.

One edge case I need to watch: the old parts test ran the last block first, because the last block handles the wrap-around of the carry. The whole-vector carry must still handle that wrap itself. The scalar comparison at small lengths like 8 and 12, where `blocks` is tiny, keeps pinning that down.